When the disk refuses to take the converted sounds, the "no sound effects" box often names the wrong cause. It works out the reason by probing the prepared-sounds folder afterwards, and a few free bytes there can hide a disk that had no room for a whole sound. Also, when a damaged converted wave (cut short or written over) cannot be made again, it stays on disk. The bank may then load it as a whole sound, and it keeps holding space the other sounds need. The box should give the real cause, and damaged waves that cannot be remade should be gone.

Today `ConvertOggToWav` returns 0 when `crt::WriteFileAtomic` fails and drops why it failed. `ConvertIfNotWhole` only logs the failure and records the name in `failed` and `unconverted`. The box later calls `crt::WriteRefusalAt` on the folder, which tells what the folder looks like now, not what the sound's write actually met. After the failed attempts have freed their temporary files, that probe may well find room. Meanwhile the old target file, the one judged not whole, is left where it was, because the atomic write leaves the old file or none.

So I add an optional out parameter to `ConvertOggToWav` that defaults to null, so other callers stay as they are. It is set to 0 up front and to `errno` right after the write fails, before `LogWithFile` runs, since that log's own write can change errno. For the captured value to mean anything, `WriteFileAtomic` must keep errno across its `later::Settle` call, which it now does. `CSoundConversion` keeps the last nonzero refusal in `writeRefusal`. A decode failure reports 0, so it does not wipe out an earlier refusal. `WriteRefusal()` exposes the value, and `NoSoundEffectsText` takes it and falls back to the folder probe only when it is 0.

On any failed reconversion, `RemoveDamaged` deletes the target, but only if `PathHoldsAFile` says a file is there, and it logs only when the remove succeeds. A missing target or a folder in its place is left alone. Tests should use a partial write budget and check three things: ENOSPC comes back as the refusal, the damaged wave is removed, and the box text uses ENOSPC even though the probe would find room. A decode failure should leave `writeRefusal` unchanged.